When the box list in the left pane has focus, Ctrl+F does not move to the find bar like it does elsewhere in the window. It runs the pane's own search command, which appears to open a dialog. Ctrl+F should go to the find bar from anywhere in the window.

The pane's event filter in CLeftPan claims its command keys. It accepts the ShortcutOverride so the window's shortcuts never fire, then calls OnCommand for the key. Ctrl+F maps to cmd::kExtraSearch, so the window's Ctrl+F shortcut in CMainDLG::ConnectFindBar never runs while the box list has focus. The pane then runs its own search path, which probably shows a dialog. I could drop Ctrl+F from the pane's key map. I would rather ask the host first with a virtual on the host interface that returns whether it took the key. If it declines, the pane still falls back to OnCommand, so a host without a find bar keeps the old behaviour.

CMainDLG implements this by moving the body of the shortcut lambda into the new method and connecting the QShortcut to it. Both routes then share the IsBusy guard. The method returns true even when busy, so the key is swallowed rather than opening the dialog. Any other implementers of the host interface, such as test fakes, still need a look. The test should focus the box list, press Ctrl+F, and check that the find bar edit has focus and that the dialog runner was never called.